Several form source files no longer match the project's line-wrapping and alignment style. Long calls run past the column limit, and some continuation lines sit one column off from their opening parenthesis. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the TList_TorzsJogcimForm constructor, the Tartomany call that fills MaskEdit7 and MaskEdit8 puts both brace-initialised range descriptors on its first line. That line goes past the width the rest of the code keeps to. Similar problems show up in the sibling Torzskez forms. There are overlong Kodos calls and an overlong Szam definition, designated-initialiser lists passed to KodosMezoFelvesz, and parameter lists in IgenNem and RejtettIgenNem whose continuation lines are off by one column. These are probably leftovers from renames or hand edits that no one reran the formatter over.

I apply the formatter's layout rather than rewrapping by hand, so every file ends up consistent. For this call that means breaking after the first descriptor and putting the second descriptor, the table pointer and "JC_KOD" on the continuation line. Only whitespace and line breaks move. Argument order, literals and names stay exactly the same. There is nothing to test beyond a clean build and the formatter reporting no further changes.